The lecture pages are about to take keyboard presses, so that a presenter's remote or keyboard presses the buttons the keys stand for. The tests have no way to press a key the way the running program receives it, so none of this can be checked yet.

Today the test helper Pump hands every queued message other than a quit message straight to DispatchMessageW. It skips whatever the program's own loop does first. Lecture keys have to be caught in that loop, before a focused button treats Space as a click on itself. So Pump should deliver each message through the same processing step that RunMessageLoop uses, and its comment in this header should say so. Sending WM_KEYDOWN directly to a window would also bypass the loop and would test the wrong path.

I'm declaring a helper here that takes a window (a page or one of its buttons) and a key. It will post a key-down and then a key-up with the previous-state and transition bits set, and then pump. This way the key-up is the kind the loop expects to swallow, and the key-down is not marked as a repeat.

The tests should pin down these cases:
- Space while Reset has the focus still presses Start.
- The arrow keys step the wavelength, and only before Continue.
- Page Down and Page Up drive Start.
- R resets.
- Escape returns to the start page, while Escape on the start page does nothing.
- A digit on the start page opens the axial screen.
- On a page without a Start button, Space changes nothing.